Bilinear sampling of mip levels spends work wrapping the lower row index for every texel it fetches. That cost falls in the innermost span loop. Each level's padded copy should also carry a wrapped lower row. Then a texel and its right, lower and lower-right neighbours can always be read directly. This makes filtering cheaper without changing the result.

Right now MipTexture::Build copies each level into storage_ with a pitch of c.w + 1. The extra column repeats the row's first texel, so p0[1] is always readable. Rows stop at c.h, though. That is why SampleBilinear and the SSE2 BilinearLanes compute y1 = (y0 + 1) & heightMask and index a separate row. I want p1 to be simply p0 + pitch. For that, each level needs one more row after the last, holding a copy of row 0, padding column included.

In the build loop I size each level as (c.w + 1) * (c.h + 1) and run y from 0 through c.h. The source row is 0 when y equals c.h. The existing padding write, out[c.w] = src[0], then also fills the corner. The height mask stays c.h - 1, so y0 is never above c.h - 1 and y0 + 1 always stays in bounds. This probably needs a check for 1×1 levels: there the padded block is 2×2 copies of the one texel. The samplers, the span code's half-texel offset and the MipLevel comment change alongside. A test should pin down that bilinear results at the bottom and right edges match the wrapped blend from before.